The authoring windows still expose their controls under designer-default names such as Button1, Button2, EdtExe, FileListBox1, Image1, Image2, Memo1, Paste1, ScrollBox1, StatusBar1 and Finish1. The test code that drives these windows reads like a puzzle, because nobody can tell which button accepts the settings or which image is the marked-up view. The controls should get names that say what each one is for. Every test helper and test that reaches into the forms should keep working under those names, with no change in behaviour.

The test scene builds TForm1 and TForm2. It types the distribution path into form2->EdtExe and clicks form2->Button2 to accept the settings. Later it selects files through form1->FileListBox1, pastes via form1->Paste1 and sends raw mouse events to form1->Image1. Ok() clicks form1->Button1. None of these names says what the control does. In the other tests, Image1 and Image2 are hard to tell apart, even though one is the shown picture carrying red markers and the other is the clean update image. So the fix is a pure rename of the public widget members on both forms. It should be done in the form classes and at every call site in the same change, otherwise the tests will not compile.

The new names follow each control's role. TForm2's path field becomes distributionFileEdit, and both forms' accept buttons become okButton. The file list becomes fileList, and the two images become shownImage and updateImage. The remaining ones are pasteAction, finishAction, logView, instructionLine and imageArea. I could add accessor functions and leave the old members in place, but tests already read these members directly everywhere. Two names for one widget would only spread the confusion, so a straight rename is simpler.

Elsewhere, the screenshot test, the recording helpers (ExpectEntryRecorded, LastLogLine, Observed), the marker tests and the finish tests all need the same substitutions. I still need to look inside the form implementations: any slot hookups or name-based lookups, such as objectName strings, must follow the rename. The Press helper's comment about building the press by hand still applies unchanged. No new tests are needed. The existing suite passing unchanged is the proof, since it still checks that okButton enables after marking, that pasteAction disables after recording, and that the log line text stays the same.